When the command-line tool is given a relative output folder such as "./runs/../out", its JSON report prints that folder as typed. The input folder is already reported as an absolute name. The output should be reported the same way, so a log read later elsewhere still shows where the copy went.

In main, the output argument is trimmed with WinUtils::Trim. It is passed through InputScan::ExpandInputPath only on the flat branch, where files are named one by one, and only after PrepareFiles has run. On the folder branch, PrepareFolder gets the raw relative text, and the report probably passes it on unchanged. The input is already absolute. So a report from a folder run can pair an absolute inputFolder with a runFolder that only makes sense from the working folder the command ran in.

I will expand the output once, right after trimming and before the flat/folder split. Both branches then work with the same absolute name. This also means PrepareFiles now sees the expanded path instead of the raw one, which I think is harmless. I still need to check that PrepareFolder accepts an absolute path without changing anything else.

The test runs the tool with cd into a temp folder and passes "in" and "./runs/../out". It checks that inputFolder equals dir/in and runFolder equals dir/out/in. That pins down both the absolute form and the collapsing of "..".